The start-up module of the shell keeps its own Italian month and weekday name tables, builds fonts by hand, loads the main icon through its own bitmap helper, and hand-builds the frame's status bar with labels and a clock timer. It also checks for the configuration file by looking only for "CONFIG.MEM" in the current folder, and it gets the company name for the window title from a step callback. All of this should go through the shared platform services, so that names, fonts, icons, the status bar and configuration lookup behave the same everywhere in the program.

Right now the start-up code carries private copies of things the platform layer already owns. It defines static month and weekday lists in Italian, a small font helper that builds a QFont from a family name, a pixel size and a bold flag, and an icon lookup through the shell's bitmap module. PRG_INIT copies the months into MESE_A, PRG_DEF upper-cases them, and mainDateText indexes the weekday list with dayOfWeek minus one. I want the month and weekday names to come from the xbase date module, so the start-up's mixed-case months and the date text share one source with the rest of the language.

For the months I keep a small local function that gathers monthName for months 1 to 12 into a list. Both PRG_INIT and the upper-casing loop in PRG_DEF use it. For the weekday I call weekdayName with dayOfWeek directly. That function is 1-based, and the old code subtracted one to index a 0-based list, so I need to check that it returns the same Monday-first names the old list held. The trimester strings in TRIM_A stay the same literal text. Only the wrapping changes.

The font helper stays as a thin wrapper over FontRegistry::font. Callers keep passing a face, a height and bold, and the registry decides how a face name becomes a font. The icon comes from ResourceRegistry::icon under the same "AAAAICO" name. I still need to check that this name resolves in the registry the way it did through bitmapIcon.

MAIN_MSG builds the status bar by hand. It turns off the size grip, sets a stylesheet, adds two fixed-width labels, then a date label and a clock label driven by a one-second timer. I replace it with a gui::StatusBar set on the frame. The folder item keeps the width max(0, PRG_WDT - 655), the credit item keeps 389, and both keep their object names "folderItem" and "creditItem". The clock comes from addClock. OMAINMSG becomes the new bar, and PRG_DEF still reads its height when it sizes the client area. I need to make sure addClock shows the date and time the way the old labels did, "dd-MM-yyyy" and "hh:mm:ss". If it doesn't, the visible clock changes.

PRG_START decided whether a configuration existed with a plain exists check on "CONFIG.MEM", and it read the company through an optional companyName step. I move both onto the setup module. setup::ConfigFile::existingPath for the current folder says whether a configuration exists, and setup::ConfigReader reads C_RAG1 from it, trimmed. This drops the dependency on a step being wired. The title is still only set when the company is non-empty and a main window exists. Calling configExists a second time after CFG_PRG_FIRST matters, because the first-run step may create the file. The lambda captures the folder by reference, so both calls look in the same place. The companyName member of StartupSteps probably has no users left and needs a look.

Tests should pin down a few things. MESE_A after PRG_INIT should be the twelve mixed-case names, and after PRG_DEF the upper-case ones. mainDateText should give the right weekday for a known date and an empty text for an empty date. The window title should come from C_RAG1 only when a configuration is present, and it should stay unchanged when the name is blank. The status bar items should carry the expected object names and widths.